Opening a .vxa associate file currently reads the whole file into memory before checking anything. That is wasteful for large files, and it is pointless when the drawing has no room for the definition anyway. An incomplete record at the end of the file is also dropped without telling the user, and an empty file gets no clear message of its own. The reader should work through the file one record at a time and stop as soon as the definition can no longer fit. It should report empty, unreadable, damaged and too-large files separately, and it should say when a cut-short last record was left out.

Today `OpenAssociateFile` calls `ReadWholeFile`, hands the bytes to `LoadAssociateBytes`, and that calls `ParseAssociateFile`. The parser walks a `ByteReader` over the full buffer. It quietly breaks on an incomplete last record and reports `Damaged` for an unsound record or for more than `kMaxAssociateRecords` records. Only after every record is parsed does the loader compare `EntityCount` plus the record count against `kEntityReserveLimit`. So a huge file is fully buffered and parsed before it is refused for lack of room. The parse result also has only `Ok` and `Damaged`, so a truncated file and a clean one look the same, and the caller gets back only a string, which cannot carry "loaded, but with a warning".

I plan to read from a `ByteStream` (so the header needs `core/binio.h`). For each record I take a window with `Ahead` of at most the longest possible record, which is the numbers plus two texts of 65,535 bytes each. I parse that window with the existing `ReadRecord` and consume it with `Take` only once it is whole. The record reader also takes a `room` limit. When one record beyond `room` turns up, it clears what it had and returns `Full` without reading the rest. This keeps the "nothing written before everything is checked" rule, because records still collect in a local vector before any member is added. I keep `ParseAssociateFile` and `LoadAssociateBytes` as thin wrappers over a memory-backed stream, so existing callers and the round-trip fuzzer keep working. The hatch reader gets the same treatment, so both file kinds behave alike.

The edge cases matter. An unsound record is checked before the room test, so it still reads as `Damaged`. An incomplete tail becomes `Cut`, and the whole records before it are kept and loaded, reported as `LoadedCut`. A file with no bytes, or with no whole record, should come out as `Empty`. A read error partway through should be `Unreadable` rather than damaged. Because a cut load succeeds with a message, `OpenAssociateFile` should return a flag plus a message instead of a bare string. Its callers will need adjusting, and that still needs a look.

The fuzzer should read each input twice, once through a stream over `fmemopen` with tiny chunk sizes and once from memory, using a small room taken from the input's last byte. It should require identical results and records from both reads, no stream failure, never more records than the room, and nothing kept on `Damaged` or `Full`. After a load, the bytes left over past the written-back records must read as `Cut` exactly when the load reported `LoadedCut`.